The chat client now keeps private messages and GM lines that arrive while the user is away, and they can be viewed with #missed. The help text never mentions this command, so users can't find it. The keys line of #help should point to it, and every front-end should show the same wording.

HELP_KEYS is one long sentence listing the keys and the extra commands: Private message, Scroll, Find, Links, Hear, #set NAME VALUE, the ##word escape, and the man page pointer. Nothing in it names #missed, which users have to type to see what came for them while they were gone. The string is also split oddly, with "##word " on one line and the rest on the next. I'll add "Missed: #missed." after "#set NAME VALUE." and before the ##word note, and join the literal back into one line. This follows the existing "Label: command" pattern, so putting it there adds no new layout and keeps the man pointer last.

Another front-end keeps its own copy, HELP_KEYS_LINE, and it must read the same word for word. A debug GUI test matches the full #help output against a literal, so its expected string needs the same insertion. That test should check the exact text and order of the help output. Its expected literal may break across lines in different places, as long as it concatenates to the same string. I should probably look for any other place that repeats this text, such as the man page.